Every desktop services test currently copies the whole desktop fixture tree into a temporary directory during setup, even though most tests only read it. That copy costs time on every test. Tests should read the fixture tree in place, and only tests that modify files should work on a private copy.

Right now DesktopTest::SetUp creates a TemporaryDirectory, copies the fixtures/desktop tree into it recursively, and points SystemRoot at that copy. Every test pays for the copy. Most of them only read the tree. I want SetUp to point SystemRoot straight at the fixture directory. A helper that a test calls explicitly will do the copy and re-point SystemRoot. I prefer an opt-in call over a second fixture class because the tests that need it are spread across suites. The host() helper resolves through SystemRoot, so it follows whichever root is active. TearDown already resets root_, which is fine when root_ is null. The write() helper goes away, probably because no test uses it anymore, though I should check.

Next I find the tests that change the tree and make each one opt in before it touches anything. In this file, DatesOfItems sets a last_write_time, and DeletingLeavesNothingAtThePath removes files. In the other suite, ApplicationIconsByName probably writes something, possibly an icon cache. Other suites still need a look. The risk is that a test which forgets to opt in silently mutates the fixtures. Running the suite twice, or checking that the fixture tree has no changes afterwards, would catch that.